SFTP downloads send every path name to the server as UTF-8, whatever code page the update component is configured for. On a server whose file names use another code page, such as CP1250, a name with accented letters reaches the wrong file or no file at all. Path names should go to the server in the configured code page. A name that code page cannot hold should fail that file cleanly, never be sent as some substituted name.

At the moment, OpenDirectory, Stat and OpenFile in TSftpSession each turn the path into bytes with StringToUtf8 before handing it to libssh2. So the component's CodePage has no effect on SFTP, even though FTP users probably rely on it for servers that keep names in a legacy code page. Encoding silently with replacement characters would be worse than failing: the name "?.bin" could match a real file on the server and fetch the wrong thing.

I want one private helper, ServerPath, that converts through StringToCodePage and PathCodePage. When the conversion fails, it sets FError to say the path cannot be sent in that code page and returns false, so the three calls bail out before reaching the server. PathCodePage defaults to 65001, and 0 also means UTF-8, which keeps current behaviour for callers who never set it. An unknown code page fails the same way as an unmappable character. I am putting the conversion inside the session, not only in the caller, so every path call is covered.

TWebUpdate::TransferSftp then sets session->PathCodePage from CodePage. It also checks the full path early, so it can log the failure and report it properly. If FTPDirectory is set and the directory itself cannot be encoded, it reports cannot-change-directory. Otherwise it reports cannot-download and source-not-found for the file. To do that check early, the path has to be built earlier. A test should put distinct files on the server under the CP1250 bytes and the UTF-8 bytes of the same name, plus "?.bin". It should then check that codes 1250, 65001 and 0 each fetch the right file, that a CJK name under 1250 fails as not found, and that code page 4242 fails at the directory without fetching anything.